A craft that is out of play (dead) in one zone still gets handed over to a neighbouring zone when it sits inside that zone's area. Because the source copy stays behind, it is copied again on every frame. Dead craft should not be transferred, and the transfer call should report that no handover happened.

Right now transfer_craft_to_zone takes the craft at the given index in the source zone and works out its world position from the zone origin. It then looks for a target zone and copies the craft over, without checking whether the craft is still in play. Once a copy has gone across, the source entry is presumably marked dead. But it still sits in a position inside the other zone, so the next call copies it again, and that repeats every frame. The fix I want is an early return of false when c->dead is set. I'd rather do this at the top of the function than trust every caller to skip dead slots, so there is a single guard for all callers.

In the existing hand-over test, after the first successful copy I'll call transfer_craft_to_zone again on the same source slot. It should return false, and the other zone's craft_count should stay at 1. That shows no duplicate appears.